When a share link has expired, the host can answer with an HTML error page and status 200. aria2 reports that download as complete, so the user gets a "下载完成" notification for a file that is really a small web page. The size the share page stated for the file should be checked against what actually arrived. A mismatch should be announced as a failure to match the share page, with the reason in the notification body, and it should not count as a success in the log. The file stays on disk so the user can look at it.

Today `DownloadNotifier::Send` picks between two titles, "下载完成：" or "下载失败：", based only on `download.ok`. The body is the folder or the explained error, and the log records `gid`, `name`, `ok` and `error` and nothing else. The watch it drives, `watch_`, is built from the base directory alone, so it has no idea what any share page claimed. A complete aria2 task therefore always reads as success, even when the file that arrived is an error page.

The check belongs in the finished-download watch, not in the notifier. The watch already sees each task's path, and if it fills a `mismatch` text on the `FinishedDownload`, the notifier only has to present it. So `watch_` now receives `params_.stated_sizes`. In `Send` there are three outcomes. Not ok gives the failure title with the error as body. Ok with a non-empty mismatch gives "文件与分享页不符：" with the mismatch text as body. Otherwise it is the usual completion with the folder. The open-folder action still targets the folder in all cases, so the user can inspect the suspect file. In the log, `ok` becomes `download.ok && !mismatch` so that analytics do not count these as successes, and a separate `mismatch` field keeps the reason. I build the body into a named string before passing `.c_str()` rather than using a temporary inside the call.

Elsewhere, the shell only creates the stated-sizes store for a local aria2, since a remote machine's files cannot be checked. That means the params pointer may be null, and the watch must treat null as "no check". Intake remembers the size before creating the task and forgets it if the hand-over fails. The test should pin down that an HTML file where a much larger file was stated yields a mismatch mentioning a web page. A file whose size matches should yield no mismatch, and the bad file should still be on disk afterwards.